The preferences part exposes all its inner widgets (line edits, buttons, tab widget, web views, panel) as public members, so the main form and the tests reach straight into its internals. Only the panel itself should be reachable from outside, so the part can change its layout freely.

Right now TForm1 and the tests use preferences_->Panel9 directly, and the tests also poke EditImgSign, BoutApercuSign, WebB3 and PageControl1 as public fields. I want the preferences part to offer a single Panel() accessor. Its widgets become private, and callers see only the panel and the click handlers such as BoutPreferencesClick and BoutOKConf0Click, which stay public. In the form, BuildOverlayPanels and OverlayPanelWidget just switch to Panel().

The tests still need to type into the signature picture field and check the preview. Adding a public getter for each widget would bring the same coupling back. So they look widgets up by objectName under Panel() through zktest::named<T>. That requires every widget the tests need to have its object name set. I still need to check that the named helper fails loudly, rather than returning null, when a name is missing or has the wrong type. The tests should keep pinning down the same behaviour. The missing.png signature preview must run nothing, each tab must be visible and walkable, and Backtab must land inside the panel.